From Python there is no way to see how much memory the transmit engine holds mapped for the payloads of blocks it has sent. Without that number, callers cannot watch for payload memory growing or confirm that it is released after devices stop. Python needs a plain read of this total, summed across all devices.

The extension module already exposes the soft-device lifecycle to Python through the kRows method table: soft_device_xml, soft_devices, soft_device_dispatch and the others. None of these reports engine memory. The engine keeps the count I need, which I can read with TqEngine::PayloadMemoryMapped(), and it is a single figure for all devices. So the new Python function takes no arguments and is registered with METH_NOARGS. I return it through PyLong_FromUnsignedLongLong so a large byte count is never truncated. I'm not adding a per-device variant keyed by address, because the engine tracks only the total. A caller can still use soft_devices alongside it to tie the figure back to the running devices.

I still need to check whether PayloadMemoryMapped is safe to call from the Python thread while a sender is running. Probably it reads an atomic, but I'll confirm. A test should start a device, send blocks, and assert that the value is above zero. It should then stop the device and assert that the value drops back, and also check that the call returns an int when no devices exist.